The main window owns the serial ports and the script runner itself, and it is the only thing told when the session changes: the session holds a single board observer. Other views and the benchmarks cannot share the ports, the runner or that notice, and a dialog that changes the language, ports or plans must update the window by hand. Two problems are visible to operators. A long /dev/serial/by-id path overflows the status bar's port panel. A command dropped because its port is closed is lost without any message. The window should become one view of a shared application object and follow session notices.

Today the constructor builds a PortBank, copies the five port settings from `session_.values().ports` into it, and makes a ScriptRunner over it. Everything else borrows these through the window's `ports()` and `runner()`. The session reports changes through one callback, `setBoardObserver`, which only carries a BoardView into `applyBoard`. So `applyBoard` also refreshes the wall grid's model and refills the plans. The port dialog's `saved` signal is wired directly to `refreshStatus`. `setLanguage` both stores the language and loads the translator. That works for one window. But nothing else can hear a language or port change, and a second owner of the ports is impossible.

My plan is to let main hold an application object that owns the session reference, the port bank and the runner. The window takes it in its constructor and keeps `session_` as `app.session()`. `ports()` and `runner()` become out-of-line forwards to the application object, so MatrixDialogs and the other callers keep compiling. The bench's Program struct has to build that object between the session and the window. Close now calls `app_.shutDown()` instead of `runner_->cancelAll()`; I need to check that shutting down still cancels every running script before the window's dialogs go away.

I considered keeping the single board observer and adding more callbacks to it. Instead the session gets a listener list, `listen`/`unlisten`, that passes a Changes set. The window's `sessionChanged` then routes each flag. A language change runs `applyLanguage`, which is now split from `setLanguage`, so storing the language is enough to retranslate every listening view. A product change runs `applyBoard(session_.boardView())`. A change to ports or system runs `refreshStatus`, which replaces the direct `saved` connection. Plans or product changes call `refillPlans`, except when language is also in the set. Probably the retranslation path already refills them, so they are not rebuilt twice; I must confirm that. `applyBoard` stops refreshing the grid and plans. I must make sure the grid's model follows the session by its own means, or that refresh is lost. The destructor must unlisten, because the window dies before the session. MatrixDialogs gets the same treatment for matrices, product and language.

`openConfiguredPorts` now takes the session rather than the file and the language. That is probably so the procedure can report changes through it. The header moves `wall_power.h` under a schedule directory.

The status panel problem is simple. I elide the port text in the middle, so the start and end of a by-id path survive, and put the whole path in the tool-tip. The room is the larger of the panel's current width and `kStatusPanelWidths[0]`, minus 8, so a panel not laid out yet still gets a sensible width. For dropped commands, `scriptFinished` checks `report.dropped` before the id filter, so any script counts, not only the power sequence. It shows a note on the status bar for 8000 ms through a public `showNote`, which other views can also use.

Tests should pin down several things. A language change through the session alone retranslates the window. Saving the port dialog still refreshes the status. Plans are not refilled twice on a language change. A finished script with dropped commands leaves the note. A long port path shows elided, with the full tool-tip. The new whole-wall switch benchmark also exercises the listener path under load.